The device watch can only learn about a player being plugged in or unplugged by polling KSUSB_PlayerPresent on a timer. That makes it slow to notice a change, and an unreachable USB/IP server can hold up each poll. The library should be able to tell a watcher promptly when a player appears on or leaves the local USB bus. The watcher must be able to run on a thread of its own while another thread talks to the player, so the window never stalls.

Today the header offers KSUSB_PlayerPresent as the only way to detect a device change. It enumerates the USB/IP servers listed in KESTOUSB_USBIP and the USB bus, and it can block for about a second on each server that does not answer. Its comment says it runs on the caller's thread, so the GUI ends up calling it from a timer on the UI thread. A silent server then freezes the window, and an unplug is noticed only when the next poll comes round. I want an export that waits on libusb's hot-plug notice with a timeout. It returns 1 when a player was attached or detached, 0 when the time runs out, and -1 at once when hot-plug notice is not available, so the caller can fall back to polling on its own schedule. On the backend side, the libusb backend gets a waitForChange method. The first call registers for hot-plug, an atomic counter records the notices, and the wait handles the context's events, which libusb allows alongside transfers on other threads.

USB/IP servers give no notice, so the comment must say that they are only seen through KSUSB_PlayerPresent. Neither call touches the open connection or the error code. That lets me document PlayerPresent as callable from any thread and the wait as limited to one watcher thread at a time. The fake library returns -1 for the wait. Tests should check that a silent USB/IP server listed first keeps UI stalls under 600 ms, and that an unplug and a plug are still noticed.